The comment above the `Binding` enum says "BindLater", but that name does not exist in code. The actual value is `Binding::Later`. Readers who search for the name in the comment find nothing. The comment should name the enum value as it is written and keep its meaning.

The comment before `LoadTasks` explains deferred binding: reading the side file waits for `BindIdentities` or for the first call that needs a UID, and the rows bind as they were loaded. It calls this mode "BindLater". The enum declared right below it is `enum class Binding { Now, Later }`, and `LoadTasks` takes `Binding binding = Binding::Now`. So the spelled-out name is `Binding::Later`, and "BindLater" matches no identifier a caller can write or search for.

I only change the wording to `Binding::Later` and rewrap the lines so they stay within the width. The meaning stays the same: the remark about a window calling it after its first paint, the "whichever comes first" rule, and binding rows as loaded. No code changes. Other comments or docs elsewhere probably use the old name and need a grep. There is nothing behavioural to test.